The computer opponents do not follow the strength chosen among the extra options: every session, networked or not, seats the same two fixed computer players, and the extra choices are not written back when the Options dialog closes. The LAN password dialog cannot tell players their public address or point them to help with router setup. On a scaled (high-DPI) screen, the menu's list text in the bitmap face comes out tiny and gappy. Players expect the chosen strength to apply from the next session, their choices to persist, the LAN dialog to help them connect, and the menu to read well.

Right now the window seats two fixed controller members, seat1_ and seat2_, once in the constructor. Nothing consults Extra.ComputerStrength, so the strength picked in the options has no effect on play. I want a step that builds both seats from the chosen strength and hands them to the game. It runs once in the constructor with a default engine::SessionStart, and again in StartSession just before Game().StartSession. That way a new choice takes effect at the next session, with no restart needed.

The strength can depend on the kind of table, so I pass the game mode through computer::StrengthFor together with the chosen value. The mode has to describe the session about to start, not the last one. So I copy Game().State(), and when the start is not networked I clear NetMode and OnlineMode before calling engine::GameModeOf. An unknown or empty name from StrengthFromName falls back to Strength::Standard. Each seat gets its own 64-bit seed made from two std::random_device draws, so the two computers do not play in lockstep. The made seats are owned in computerSeats_. Each new seat is handed to the game with SetSeatController before it replaces the old one in the array, so the game never keeps a pointer to a freed seat for longer than that call.

The options host now always hands out the extra settings by reference, and the Extras tab is always built. The window therefore has to write Morvane.extra itself when the dialog closes. I add SaveExtraSettings, which OptionsClick calls after options::OpenOptions, and which shows Notice(widgets::UiWord(97)) if the write fails. Teardown order also matters. Like the input, the play aids follow the game, so the destructor deletes playAids_ before the game goes rather than leaving it to the children deleted afterwards.

For LAN play, both password dialogs (club member and new player) need the same wiring. I put it in PrepareLanDialog so the two paths cannot drift apart. It sets PublicHint to the service base. It fetches base plus "get_ip.php" with a 64-byte cap and 3000 ms and 5000 ms time limits, and returns std::nullopt when the answer is not Ok or does not parse. It also opens Morvane-router.html for router help. HelpClick already searched the executable's folder and then the data folder for Morvane.html, so I lift that search into OpenPageBeside and reuse it for the router page instead of copying it.

For the menu font, the bitmap face has no strikes for a scaled screen. Rather than dropping it everywhere, I only swap the family when devicePixelRatioF() is above 1.0 and the resolved family (via QFontInfo) is not smoothly scalable. The pixel size stays the same, so the layout holds. I apply this only to the list font; buttonFont is left as it is. If DejaVu Sans Mono is not installed, Qt picks its own substitute, which is probably still better than a bitmap face at a scaled ratio. That is worth checking on a bare system.

Tests should pin several things. The unknown-name fallback to Standard. That a non-networked start clears the net flags before the mode is derived. That the seats really change after the strength option changes and a session starts. That the font swap happens only when the ratio is above 1 and the face is not scalable. That a failed or malformed address answer yields no address rather than a bogus one. And that closing the options writes the extra settings file.